Reading large comma-separated data into the program is slower than it should be. Most fields are plain decimal numbers, yet each one goes through the general number parser as a separate piece of text. The wanted outcome is that such numeric fields are read directly, in place within the line, giving exactly the value the general parser would give. Anything unusual should still fall back to the full parser.

Today PSval first tries readPlainDecimal on a whole string and then falls back to the general handling of bases and other forms. A reader walking a comma-separated line has to cut out each item before it can call PSval. I want a variant that starts at a position in the line, accepts an optional sign, up to 19 digits and at most one point, and stops at a comma or at the end of the line. On success it stores the value and moves pos to that comma or end. On anything else, such as spaces, letters, a second point, a bare sign or a bare point, it returns false and leaves pos and out untouched, so the caller can cut the item and use PSval as before.

The value must match PSval exactly. So I keep readPlainDecimal's bounds: the mantissa stays below 2^53 so it is exact as a double, the number of places stays inside kPowersOfTen, and there is a single division. Rounding is then the same as the whole-string path. The header needs the declaration. Tests should compare results with PSval for signs, a leading or trailing point, 19 and 20 digits, mantissas near 2^53, many places and "-0". They should also check that pos lands on the comma and stays unchanged on failure.